When a label edit ends, the viewer rebuilds the surface of every label in each edited frame, even though the edit usually touches only one or two labels. With many labels, every brush stroke makes all of them again, so finishing a stroke is slow for no reason. Only the surfaces of the labels the edit actually changed should be rebuilt, in the frames it changed. Every other surface should stay as it was. The result must still match a full rebuild, including for label files that hold a single frame serving every volume frame.

Today `CLabelLayer::RemakeFrames` takes the edited frames, sorts them, and asks `TryMeshes` and `Meshes` for the surfaces of just those frames. `Meshes` then makes a job for every label index from 1 upward that has voxels in the frame. Back in `RemakeFrames`, every kept mesh whose frame number is among the edited frames is dropped, the new ones go in, and `stable_sort` restores the order a full build gives: by frame, then by label. So the frame is the finest unit of remaking. A stroke that paints label 3 over label 5 rebuilds labels 1 through N in that frame. That cost grows with the number of labels, not with the size of the edit.

The edit already knows more than its frames. `CLabelChange` holds runs with an `after` value and a `m_before` list, so it can report which values a voxel had or got. I'll add a `Values()` method that returns them ascending, background included. Before relying on that, I need to check whether those `uint16_t` entries are label values or indices into the image's value table, because `Values()` reports them as values. `CLabelEditing::Changed` will then pass both lists to a renamed `RemakeSurfaces(frames, values)`, and the header comment about `EditImage` has to follow the rename.

For the filtering, I'd rather not add a second optional pointer next to the frame one. I'll bundle the choice into a small `CSurfaceChoice` of sorted frames and sorted values and pass it as a single optional pointer through `TryMeshes` and into `Meshes`. A null pointer still means everything, so `FitToVolume` and loading keep their full builds. Another way would be to make every label in the frame and discard the unwanted results, but that saves nothing, and saving the work is the whole point. Inside `Meshes`, the per-index loop skips any index whose value `labels.Values()[index]` is not chosen. The erase side of `RemakeSurfaces` must use the same rule: a kept mesh goes only if its frame is chosen (or the labels have one frame) and its `m_label` is chosen.

There are several edge cases. Background 0 will be among the values, which does no harm because index 0 is never meshed. A label erased completely is in the values, so its old surface is removed, and since its voxel count is now zero nothing replaces it, which is correct. A label the edit introduced is in the values, so it gets made. Both lists must be sorted for `binary_search`. `Frames()` and `Values()` promise ascending order, but I'll sort the copies anyway rather than trust every caller. An empty value list returns early, just like an empty frame list.

The single-frame case needs care. There, one label frame's surfaces stand under every volume frame's name, so the erase check ignores the frame and matches on value alone. It must not drop the repeated copies of labels that were not edited, and it must drop all the copies of labels that were. The stable sort by frame then label still has to give the same order as a full build, since kept and new meshes now mix within a single frame.

A test should edit one frame so that only a couple of labels change, then compare every surface's name, label and vertex count against a fresh full load of the saved result. It should also check that untouched labels in the edited frame keep their exact meshes. The same test should run with a label file of one frame, which the test helper can now write, so that the repeated surfaces are checked too. Undo and redo should land on the same surfaces as well.